The qrl command-line tool can read tree files, evaluate expressions, filter reports and print conditions. It cannot move a report's contents into or out of other formats. Users want to export a report as HTML, CSV, JSON or bookmarks, optionally limited to the ticked records and written to a file. They also want to import pages from a bookmarks, CSV, JSON or text file into a report, skipping pages the report already has. That way scripts can do what today needs the application.

Right now main in qrl dispatches on the command word. Each existing command is matched together with an exact argc and receives argv entries as plain char pointers. Anything unrecognised falls through to usage(), which prints the help text and returns 2. Export and import do not fit the fixed-arity pattern. Export has a required --format, an optional --checked and an optional -o FILE. Import has an optional --format, and the positional arguments can be mixed with the flags. So rather than adding more argc branches, I hand everything after the command word to the new command functions as a std::vector<std::string>, along with std::cout and std::cerr. That needs <vector>.

Parsing and validation then live in the command's own file, presumably ExportCommand and ImportCommand under cli/. Those functions should return a usage-style code on bad arguments, since main no longer checks arity for these two. I also extend the usage text with both synopses: export writes to standard output without -o, and import only adds pages that are not already in REPORT.

Tests should pin down several behaviours. Export needs each format, --checked on and off, and stdout versus -o. Import needs duplicate pages to be skipped, and a missing or unknown --format to be handled. Missing positional arguments must give a non-zero exit.